The page-rendering mode for looking at the interface cannot picture the macro page as users actually meet it. Every state starts from an empty database, and a popup a state opens closes again when the window is first shown. So macros with stored rows, and menus over a page, can't be reviewed in English or Chinese.

Right now RenderOne builds the main window against a throw-away database, runs the state's setup, and only then shows the window and pumps the host. Two things follow. A state has no way to put rows into the database before the window reads it, so pages that list stored things come out empty. And a menu or other popup the setup opens is probably dismissed when the window is shown afterwards. I want RenderState to take an optional seed callback, defaulting to empty, that receives the ProfileStore once the model is loaded and before setup runs. An empty seed leaves the new database as it is. I also want the window shown and pumped before setup, so that whatever setup opens stays open for the capture.

The header comment has to say "dialog or menu over a page" and describe the per-state database folder. It also needs a forward declaration of ProfileStore. Building the macro page needs real services in the renderer: MacroPageServices, key names, and file dialogs that return nothing. A test should check that a seeded state shows its rows and that a menu state keeps its menu open in the picture.